On the service order ("OS") screen, the customer can still be swapped after items have been added. The items were priced for the first customer, so a later swap leaves the order inconsistent. Once an OS has items, changing its customer should be refused with a clear warning.

Today this file has helpers such as clienteOS, which looks up a customer by code, and textoTipoVenda, but nothing checks whether an OS may still take a different customer. Item prices and commissions follow the customer: the sale side now refuses items with no customer and writes codcli onto the order and its items when it is finalized. So a swap after pricing would leave pedido and pedidoitens disagreeing. I'm adding a small check, taking the Database and numped, that counts pedidoitens rows for the order and throws a Recusa with a warning icon and the "Atenção" title when any exist.

I'm putting this in the domain layer rather than only disabling the field, so every caller gets the same refusal. The screen code that changes the customer still needs to call it before applying the new one, and probably to put the old value back when it throws. An order with zero items must still allow the change. A test along the lines of customerKeptOnceItemsArePriced should pin down that the refusal appears and that the stored codcli stays the same.